Writing waveform.vcd needs the run's whole timeline in memory and a second pass over it once the run is over. Long runs produce millions of records, and the runner is moving to write its outputs as records arrive and to keep fewer records around, dropping interrupt records from what it keeps. The waveform should be produced incrementally from records as they come, plus the end time, while staying byte-for-byte what it is today. That covers the same signals, header order, initial levels, timestamps and tie-breaking between the bench's driven pins and the run's own changes.

Today writeWaveform takes an Outcome and walks run.timeline().records twice. The first pass collects the pin units, and the second turns pin records and UART sent/received/lost records into a vector of Change entries. A UART byte becomes a full 8N1 frame that ends at the record's time. It then appends the bench's driven-pin changes, stable-sorts everything by time, and writes the header, $dumpvars and body. All of this assumes the complete record list is still held somewhere, which is exactly what the runner no longer wants to promise. The runner is also starting to drive a trace writer and the timeline text from a per-record sink.

I'll turn this into a WaveformWriter that writes to the stream it is given, owns its line description, takes records one at a time through add, and is closed with finish(end). writeWaveform stays as a thin loop over the records so existing callers keep working. Two things make streaming awkward. First, a UART frame begins ten bit-times before its record, so changes arrive out of time order. Second, the header has to name every pin, and a pin may first show up deep into the run. For ordering I'll keep the changes in a priority queue keyed on time and then arrival sequence. After each record I flush everything earlier than record.time minus a window, where the window is the longest frame across the configured rates. I check record.time > window_ first so the subtraction can't wrap. The flush uses strict less-than, so changes at the boundary wait for later ones at the same time. For the header I'll write the body to a std::tmpfile and compose the header in finish once every signal is known, then copy the body after it in megabyte chunks. I prefer this to buffering the whole body in a string, which would bring back the memory problem. It also beats declaring every possible pin up front, because that would change which signals the file lists.

Identifiers are handed out in discovery order now, so UART lines and driven pins may get lower characters than pins found later. That's fine as long as finish lists pins by unit, which the map pins_ gives, followed by the UART TX/RX pairs, matching the old order. Initial levels carry over: driven pins start at 1, other pins at 0, and UART lines at 1 because they idle high. The old code got the UART level from the vector's default of 1, so I'll pass it explicitly in addSignal.

Tie-breaking needs care. Before, driven-pin changes were appended after all record-derived changes, and the stable sort kept them last among equal times. I'll give them sequence numbers starting at 1 << 62, above anything the ordinary counter reaches, so they still sort after the run's own changes at equal times. They go into the queue in the constructor, after their pins are registered, so their pin signals exist first.

Failures become exceptions. A missing temporary file, or a short fwrite while spilling, throws runtime_error instead of silently producing a truncated file. The destructor closes the file. The timescale lookup and the per-step size move into the constructor unchanged. An unknown step still falls back to 1 ns.

A test should compare the writer against saved output from the old function on a run that has UART frames at several rates whose frames overlap earlier records, driven pins changing at the same instant as run pin changes, and a pin that appears only late. It should check the header order, the $dumpvars levels and the final timestamp. It should also cover a body larger than a megabyte, so the spill-and-copy path runs more than once.